Filling a new file-backed image row by row is much slower than it should be when rows are handed out with the default read-write access. Each row is read back from the temporary file just before it is overwritten, even though a freshly allocated image holds only zeroes. Rows handed out write-only avoid that read. Filling a new image should cost only its writes, whatever the row access, so that it costs about the same as writing those bytes to a plain file. There should also be a benchmark that measures this and can catch a regression.

Today a row of a file-backed bitmap is mapped through TVLFileBuffer::MapRow, which fills the handed-out buffer from the file whenever the access holds raRead. TVLBitmap's default RowAccess is read and write, so a fill loop over Scanline does one pread and one pwrite per row. For a new image every pread returns zeroes that the caller then overwrites. I want the buffer to know which bytes could be nonzero. A single range, widened on every WriteAt and reset in Create, is enough. Outside that range the file is zero, so MapRow can hand out a zeroed buffer without reading. I considered only skipping the read when access is write-only, but that does not help the default access, which is what most callers use. A per-row bitmap would be more exact, but a sequential fill grows one contiguous range anyway. I widen the range before the write, because a failed pwrite may still have changed some bytes.

This benchmark file gets the measurement. BM_FileBitmapFill fills a 20000-side vl24RGB image with MemoryThreshold set to 1 << 20 so it lands in a file. It runs once write-only and once with raRead | raWrite. ReleaseAll goes inside the timed loop so the write-back is counted. Its peer, BM_PlainFileWrite, creates an unlinked mkstemp file, ftruncates it to the image size and pwrites the same rows. It skips with an error if the file cannot be created. I size rows as side * 3 rounded up to a multiple of 4, which probably matches RowBytes for vl24RGB; that still needs a check. Both benchmarks use real time, three repetitions with aggregates only, and milliseconds, because the cost is I/O and varies between runs. They need fcntl.h, unistd.h, cstdlib and vector.

Some existing tests relied on truncating the temporary file to make reads fail. Those tests now have to write rows first, otherwise nothing is read back and nothing fails. That affects UnreadableTemporaryFileFailsCleanly and the view test that expects only the background to be painted.

A unit test should pin down three things after the file has been emptied behind the bitmap's back. Rows never written read as zero. A row that was written still needs a read, and that read throws EVLBitmapError.